When a unit stops answering, a click in the unit list starts a fetch that just hangs until the command times out. During that wait the status line's busy part says nothing useful: the user cannot tell what the program is waiting for, how long it has waited, or how long the wait may last. It looks frozen. While a command waits for its reply, the busy part should name what is awaited and show the seconds counting up against the timeout. When the wait ends, those words should go and the usual no-answer message should show.

The status line already has a busy part and a message part. Earlier tests show the message part reporting faults such as an unplugged cable. What it lacks is progress during a single slow command. The unit session knows when a command is sent and what its timeout is, probably through a timer it owns. But nothing turns that wait into words on the status line, so a silent unit looks the same as a hung program. I want the session to tick once a second while a reply is outstanding. On each tick the busy text becomes the busy template (string 291) wrapping a new "waiting for %1, %2 of %3 s" template (string 700), where the first argument is the name of the awaited thing (string 432 for the list fetch) and the other two are elapsed and total seconds.

I drive the update from the session's own timer and do not add a separate polling timer in the window. That keeps the count in step with the real timeout: the total shown comes from the configured command timeout, and the ticks stop the moment the command finishes or fails. When the wait ends, the busy text must clear, not freeze on the last count. The timeout outcome must then reach the message part, which I expect to carry string 703.

The test runs a ZK4500s simulation and sets the command timeout to 4000 ms, so the total reads 4. It injects a NoReply fault for commands starting with "C:54" and clicks the first row. On every tick of the session's timer it records each distinct busy text. It then checks that the texts for 1 of 4 and 2 of 4 both appear. After the session stops being busy, it checks that the busy text is empty and that the message contains string 703. Recording only distinct texts on the timer signal keeps the check steady even if the ticks and the repaint do not line up exactly. The test finds the timer with findChild<QTimer*>, so the session probably needs to keep exactly one QTimer child. I still need to check that.